When a capture cannot keep its schedule, the only notice is one line on the error stream. Someone who starts the program from the desktop menu never sees that line, so a late record looks on time. That user should see the late count, the worst lateness and the likely cause in the window's title, until the next record.

Today LateSamplesLine builds the whole notice with snprintf: "capture: N of M samples started late, worst X ms", then "; " and the cause, or nothing when no sample was a whole slot late. RunCapture in MainForm prints that line to stderr and changes nothing in the window. I want the same sentence in the title, but without the "capture: " prefix, which only makes sense on a terminal. So I am splitting the header: LateSamplesSummary gives the bare sentence, and LateSamplesLine prefixes "capture: " and returns empty when the summary is empty. Writing the sentence twice would let the two drift apart.

Since the sentence now reaches a Qt window, whose locale may use a decimal comma, I am formatting worstLateMs with std::to_chars (fixed, one decimal) rather than %.1f. If to_chars fails, it shows "?". The caller computes the cause once and passes it to both functions. It sets the title to kApplicationTitle plus an em dash and the summary, or restores the plain title when the record is on time, so a stale warning does not outlive its record. Tests should pin down the exact summary text, the prefix on the stderr line, an empty result for zero late samples, an empty cause that leaves no "; ", and a decimal point under a comma locale.